The main window carries the whole controller-layout workflow itself: scanning, saving and reloading the layout, and changing the controller type. This bloats it and couples it to the configuration view. These actions should live behind one focused interface, with the tests exercising the same behaviour through it.

Right now TMForm exposes RunLayoutOperation with an int operation code from the LayoutOperation enum, plus ScanForControllers, SetControllerType and a private goToSite. The cases are ScanLayout, SaveLayoutOp, ReloadLayout, TypeChanged and AfterViewClosed. Each returns early if the device is busy; all but ScanLayout then call applyTypeLayout and refreshAddressBars. TCVForm gets the whole window just to reach these. I'm moving them into a LayoutActions object that TMForm owns through a unique_ptr and exposes as layoutActions(). It takes the config, ports, top panel, address panels and status pages. For the window-side steps it gets callbacks: re-layout, clearing sensor fields, choosing a port and reading the status text. That way it doesn't reach back into TMForm's privates, and TCVForm is handed the LayoutActions directly. Defining the callbacks as lambdas keeps applyTypeLayout and refreshAddressBars in the window.

The busy check, the type validity check and the "СОХРАНЕНО В" message must keep working as before. The tests only switch call sites: scan(), run(Save), run(TypeChanged, 3) and run(Reload). They should still pin down the saved config text with the file's own line ends kept, the КИП label after a type change, and the reload restoring controllerType 1 and address 0x81.